The bulk-copy replace tests only exercise the USB "mass" device. Host-backed folders are skipped on the assumption that they behave the same, so nothing shows that a copy's record and its settling of a half-finished folder work through the host file driver. Cover host as well.

Right now the layer test fixture loads a module list that stops at cdfs_driver, and SetUp creates only the mass, hdd0, cdrom0 and mc0/DATA folders. So no "host" device exists for the Replace tests to run against. Those tests loop over the "mass" device alone, and a comment claims the host's record is the same file. To run them on host, the fixture has to load host_file_driver through kModules and create a "host" folder in the temp dir alongside the others.

I'll add both to this fixture and widen the device loops in the Replace tests to include "host". Not every case carries over cleanly. The stale per-file marker case (b.txt.~KXW) stays limited to mass. The check that the run's record stays open should read ~KXNEW.~KXW and expect it to name nothing once a file is complete, not merely to exist. Whether host_file_driver resolves paths under the "host" folder still needs a look.